The world generator's command-line options can already build a world around a given day (--today with --weeks, --seed and the rest). What they cannot do is reproduce the sample world that the program ships to a new user. That world is seeded with 1, covers the 20 weeks before the chosen day's week, and has two courses of twelve races per day. Reproducing it means spelling out every one of those settings by hand, and some of them have no flag at all. I want one option that takes a date, builds exactly that sample world around it, and is listed in the usage text.

Today takeWorldOption recognises --seed, --years, --full-year, --runners, --today and the single-number options. For --today it checks that the value is eight digits, parses it with sscanf as year, month and day, and round-trips it through dateText(dayNumber(...)) so that a date like Feb 30 is refused. It then sets world.today. Course count and races per course are fixed in WorldOptions::sample, and I find no flag for them among these options, so the command line cannot reach the sample world. Since WorldOptions::sample(int today) now exists as the single definition, the option should call it and not copy its numbers.

I'll add "--sample" to the known set and let it share the --today branch, because it takes exactly the same date and needs the same validation. When the date checks out, the option replaces the whole world with WorldOptions::sample(day), and the shared line then sets today again, which does no harm. The error text for a bad value has to say "not a date" for --sample as well, which means widening that condition too.

There is an ordering edge. Replacing the whole struct throws away any option that came earlier, so a --seed given before --sample is lost, while one given after --sample overrides it. I think that is acceptable and matches the "start from the sample" meaning. The usage string should describe the option: seed 1, the 20 weeks before the day's week, and two courses of twelve races. A test should pin down three things: that --sample with a valid date produces options equal to WorldOptions::sample for that day, that an invalid date gives "not a date: …", and that a missing value gives "--sample needs a value".